When an encoding batch finishes, the desktop notification that summarises it is read as markup by the notification service. If a failed file's name contains characters like "<" or "&", the notification can show broken text, swallow part of the name, or render it as formatting, so the summary no longer names the file correctly. The notification should show exactly the same summary the terminal prints, with every name appearing literally as written. The batch test should also prove this by checking what the notification actually receives.

The `announce()` function in the batch script returns early unless `DBUS_SESSION_BUS_ADDRESS` is set or a bus socket exists under `XDG_RUNTIME_DIR`. It then takes its first argument as the body and, when stdout is not a terminal, appends "Its log is TEMP.LOG in $PWD.". It hands that body to `notify-send` in the background. The body goes out verbatim, and notification services read the body as markup. A failed file named like the test's `broken` entry, with "<b>" and "&" in it, would therefore open a tag or begin an entity instead of appearing as text.

The fix belongs in the script, just before `notify-send`: escape "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;". The order matters. The ampersand has to be replaced first, or the entities produced for the angle brackets would be escaped a second time. I'll pipe the body through `sed` with `printf '%s\n'`. The command substitution strips the trailing newline that adds, so the body keeps its exact shape. Removing or replacing the offending characters in names would be simpler, but the summary must name the failed file as it is. Escaping keeps the name intact and renders it literally.

In the test, I'll make `broken` carry "<b>" and " & " alongside the existing escape sequence and newline. That covers both markup characters and the control-character handling at once. To see what the notification receives, I'll put a small `notify-send` shell script in `root/bin` ahead of the real PATH. It writes its last argument to `bin/body`. I'll also set `DBUS_SESSION_BUS_ADDRESS` to a unix path that doesn't exist, so `announce()` gets past its early return without reaching any real bus. The fake needs the owner-execute permission.

The expected body is the printed summary plus " Its log is TEMP.LOG in <root>/enc.", because stdout isn't a tty under `RunScript`. It goes through the same three replacements, ampersand first, and is compared as UTF-8. The notifier is started in the background, so the file may not exist yet when `RunScript` returns. I'll use `QTRY_COMPARE` with a reader that returns an empty array until the file opens. One assumption needs care: that `root` contains no markup characters of its own. It comes from the test's temporary directory, so it probably doesn't, and the test escapes it the same way regardless.

While in that loop, I'll fix the failure message for raw control characters. Its format string has only `%1` but is given two arguments, so the text excerpt never appears. Adding `%2` makes a failure show where the stray character sits.